Two gaps in the driver test suite. First, it is unsettled whether an FT232R reports a modem-status change at once or only when its latency timer fires. Nothing checks that the CTS storm pacing still answers every rise exactly once in the latency-timer case. Second, some CH340 adapters never answer on their status endpoint. A user sending to such a unit sees no CTS activity and gets no explanation. After 30 s of sending with no CTS change, the status line should say so, name this CH340 fault and point to a way out. Both behaviours should be pinned by tests.

The FtdiSio fixture already has storm tests, for example CtsStormOf300RisesAt20PerSecond. These use the simulated adapter with its default behaviour, which probably delivers a modem change as soon as CTS toggles. If a real FT232R holds the status until the latency timer, rises arrive late and batched. A storm of 60 rises at 80 ms intervals against kSteadyLimit, checked with expectEveryRiseAnsweredOnce, shows whether pacing still holds. I don't know which timing the hardware uses, and I don't need to: the test turns on an ftdiStatusAtLatency quirk in sim::ChipQuirks and expects the same result. That quirk field, and silentStatus, probably still need adding to the simulator.

The CH340 case is about the user experience, not pacing. The adapter sends nothing on its status endpoint, so the window never sees CTS rise. The window should notice that CTS has not changed for kCtsQuietHint while it is sending. It should then show "No CTS change in 30 s" together with a hint naming the cause, "Some CH340 adapters never report CTS". That hint belongs in LinkStatus, with the window reading time through a clock it can be given. Waiting 30 real seconds in a test is not acceptable. So I inject a status clock held in a shared time_point through form.setStatusClock, then step it forward by kCtsQuietHint plus one second. The message should only name CH340 when the detected chip is one. That means the chip kind must reach LinkStatus, and the production side of that still needs checking.

Both tests change the adapter's quirks, and the fixture's adapter may be shared or reused. I restore the quirks with a small RAII struct so a failed expectation cannot leak the quirk into later tests. In the FTDI test I wait 500 ms after connecting, so startup modem traffic settles before the storm starts. In the CH340 test I set CTS true on the adapter and first assert receiveNothing() returns empty. That proves the silence is real: no rise got through, so no reply was sent. Only then do I advance the clock.

For the hint I use QTest::qWaitFor with kWaitMs and check both phrases in the StatusLine label. The status line probably refreshes on a timer and not immediately when the clock moves. On failure I print the label so the actual text is visible. The new test sits after the BEAMLINK_DRIVER_TESTS expansions so that the Ch341 fixture exists.